The emulated modem always answers a dial with "CONNECT <speed>", and a call never ends unless the master hangs up. Users need to set the exact connect message a real modem sends (e.g. "CONNECT 9600/ARQ") and to simulate a line that drops on its own after some time. Without both, masters cannot be tested against these behaviours.

Today Say builds the kConnect reply from options_.connectSpeed alone. OnTime only finishes a dial: once the mode is kDialing, noAnswer is off and connectAtUs_ has passed, it goes to kData, sets callUp_ and says CONNECT. DeadlineUs likewise reports a time only while dialing. So nothing can end a call that is up. I'll add a free-form connect text that overrides the "CONNECT <speed>" string when it is non-empty, so the default output stays the same. I'll also add a drop time in milliseconds, where 0 means never. When the call connects, OnTime records dropAtUs_ as the connect time plus that delay. DeadlineUs must also return dropAtUs_ while callUp_ holds and the drop time is not 0. Otherwise the caller's timer probably never wakes to drop the call.

When the drop time comes, the modem goes back to command mode, clears callUp_ and line_, and says NO CARRIER. This is checked before the dial path. The drop fires even if the user escaped with "+++" into command mode, since a call that is up can still lose its carrier. The CLI needs options for both settings, with help text, and should reject an empty text. A test should check the custom CONNECT text, Modbus answers during the call, an unprompted NO CARRIER, and no Modbus answers after it. ATO should then give NO CARRIER, and a redial should connect again.